When a folder listing is read from disk, each entry becomes a new sub-item that first gets the new-file defaults and names and only afterwards has its real records, names and paths written over them. Its write name is therefore built twice. Entries read from disk should be appended already filled, with the write name built just once.

Today SetSubFoldWithSort calls MakeSubFold or MakeSubFile. These go through MakeSub to the array's MakeNewFolder or MakeNewFile, which build a default item: a folder gets the "新規フォルダ_%03d" name and the owner's settings. Only after that does the loader move the find data in and call FillNamesAndPaths, and that calls UpdateWriteName again. So every entry pays for defaults and a write name it then throws away.

I plan to let MakeNewFolder and MakeNewFile take an optional already-filled unique_ptr. Given one, they append that item and keep its names and records instead of making a default one. The parameter defaults to nullptr, so the callers that make fresh items stay as they are. On the item side this needs a Blank constructor, and an AddEntrySub that passes the item through MakeSub. It must keep the same refusals and trace lines, and the item has to be deleted on refusal, which the unique_ptr does. FillNamesAndPaths gets a flag so the loader can skip UpdateWriteName, since the write name is built on append. A test should check that a filled folder keeps its disk name, not "新規フォルダ_…", and that refusal at kMaxSubItemNum returns nullptr.